When a directory entry's start or length is off by two or three octets, the later fields are read from the wrong place. Their spans begin in the wrong spot, so fields come back truncated or wrongly delimited, or get reported as running past the data. The reader already recovers spans that are off by one octet. It should also recover spans off by two or three octets, in either direction, and read those fields whole. The fault report should then say how many octets each span is off and in which direction.

Today the damage bits for one field only say of where a span begins that it begins with the terminator of the field before it, or one octet into its own field. Both cases assume a slip of exactly one octet. The span reader handles just those two one-octet cases and then falls through, so an entry two or three octets short or long misplaces every field after it. The shared header needs to carry the size of the slip as well as its direction. Rather than adding more flag bits for each distance, I'm keeping the two direction flags and packing an octet count from bit 8 up. I'll add kFarthestOff = 3 as the limit, plus octetsOff and octetsOffIn to write and read the count.

I'm capping the search at three octets, and I only accept a candidate when a terminator sits right before the shifted start, none lies between the shifted start and the original one, and one sits at the shifted end. That keeps it from guessing on ordinary text. The one-octet cases now also record off = 1. The fault reporter uses that count to keep the old wording at one octet and to say "begins N octets into/before its field" beyond it. The doc comments on the two direction flags need rewording to match. Tests should pin two-short, two-long and three-long entries, checking the fields come back intact and the exact fault messages.